The stroke settings tests still require that reading the settings yields a path colour, stored in the input layer's depth with the other depth left at zero. The stroke's colour is meant to come from the gradient instead, so that expectation no longer holds. The stroke settings suite should stop asserting a path colour. The gradient's own behaviour should be covered by its tests.

Today `PathColorTest` builds parameters for an 8-bit or 16-bit layer and, in one case, sets `param::kPathColor` to 255/200/1/128. It reads the settings and checks `pathColor`. The flag `is16` must match the depth. The matching channel block must hold the expected values and the other must be all zero. For the 8-bit default that means 255 in every channel of `color8`. For the 16-bit default it means 32768 everywhere. For the set colour it means 32768, `To16(200)`, 129 and 16448. The test ties the suite to a per-depth path colour that the stroke no longer needs, because colour probably comes from the gradient dots now.

I am deleting the case, its `PathColorCase` struct and its instantiation rather than rewriting them against a new field. The colour source is moving, so its behaviour belongs in the gradient tests. Those tests gain a check that dot positions are clamped to 0 and 1, that dots are listed in position order, and that a later dot tying on position comes after the earlier one. The control and width cases in this file stay as they are. I still need to look at whether `Channels`, `To16` or `DepthColor` lose their last user in this file once the case is gone. I also need to look at whether `pathColor` and `param::kPathColor` are dropped from the settings reader in the same step, so nothing still references them.